Generation can only write AVI and animated GIF files. A project saved under a .webp, .apng, .mp4 or .webm name writes nothing at all, because those outputs have no path through generation. Users want modern, smaller animation formats. The wanted outcome: choosing any of these extensions brings up an options dialog, writes a real file in that format, and shows "Generated name (size)" in the status bar. When the file was fitted under a size budget, the status text should also say how.

In Generation::run the switch over the output kind handles AVI and Gif, and a default branch does nothing for every other kind. So a WebP, APNG, MP4 or WebM path falls through silently and nothing is written. announceWritten takes only the path and builds the "Generated …" text from the file's name and size. It has no way to report how a file was squeezed under a size budget.

I want explicit cases for WebP, Apng, Mp4 and WebM that hand off to a shared writeAnimationOutput. That function runs the options form through the dialogs, then writes, and returns whether the dialog was asked, whether the write succeeded, and a budget description. I'm replacing the default with an explicit OutputKind::None case, so any kind added later shows up as an unhandled case and is not swallowed. I'll pass outputKindOf(path, true) so the writer knows which format to produce. ran follows whether the dialog was asked, as for the other kinds, and the file is announced only on success. announceWritten gains an optional budget string that is appended after " · " when it isn't empty, so the AVI and GIF callers stay unchanged.

Around this, OutputDialogs needs an animationOptions hook, and the fake needs a matching script. GenerateState has to hold the animation options between runs. The file dialog's filter and suffix-following also have to learn the four new extensions. Tests should check each extension's file signature and the status text. They should also check that a budgeted WebP stays under its limit, mentions "quality" in the status bar, and keeps fitUnderMB in the state.